The position knob on the play track only moves when a viewing has been reported to the service. It stays frozen when the start report fails or its answer lacks a whole server time, and when the user opens a local file after a stop. Playback goes on, but the track gives no sign of where it is. The knob should follow the player's position whenever something is playing. Counting played seconds and the play-time limit must stay tied to paid viewings, so a local file is neither counted nor stopped, and the service is not contacted.

Today the knob timer, Timer2, is probably started as part of handling a successful start report. In the cases where that report fails or its answer has no whole server time, the tests check that Timer2 is not active. So the knob only moves for reported viewings. The same probably holds for a local file opened through N9 after a stop, since no paid item is set up then. The tick in Timer2Timer does two jobs: it places playMovie from position and duration, and it counts played seconds for the session.

I want to untie the two. Timer2 should run whenever the player reaches Playing and stop when it stops. The counting and the limit in the tick should apply only while a paid, reported viewing is open. I could instead add a second timer just for the knob. But the tick already computes the knob position, and the existing test "TheTickMovesTheKnobWithThePosition" pins that behaviour down. One timer with guarded counting keeps the code in one place.

The edge cases matter. After a stop the timer must be inactive again. A failed or partial start answer must still leave startDue as the tests expect, with no second try until the next stop, and write nothing to setup. For a local file with playTime set to "0", the limit must not fire: the tick must make no player calls and must leave playedSecs where it was. Nothing may be sent to the service during that tick either.

I will change the two existing expectations so that Timer2 is active after a failed or incomplete start report. I will also add a test that plays, stops, opens "/m/clip.wmv" through the file dialog and plays again. It checks that the session has no paid item, Timer2 is running, and one tick at position 50 of 100 puts the knob at int(0.5 * (playtract width − 18)) + 1. It also checks that playedSecs stays at 3, there are no media player calls and there are no service requests.